Parsing a number that may use either a comma or a dot as its decimal separator returns 0.0 when the text is not a number, so callers cannot tell a real zero from bad input. Callers need a way to detect that parsing failed, without changing the behaviour that existing callers rely on.

Today ParseFloatAnySeparator first tries ParseDouble on the text as given. If that fails, it swaps commas for dots, or dots for commas if there is no comma, and tries again. Whenever there is no separator to swap, or the second attempt also fails, it returns 0.0. Because of that, "0", "abc" and "1,2,x" all come back as 0.0. Any caller that wants to reject invalid input or fall back to a default has no way to detect the failure.

I'll move the logic into a variant that returns std::optional<double>. It yields the value if either attempt parses and std::nullopt otherwise, including the case where there is no separator at all. I'll keep ParseFloatAnySeparator as a thin wrapper that calls the new variant and uses value_or(0.0), so existing callers keep the same results and need no edits. The declaration probably has to go into the matching header. Tests should check that "1,5" and "1.5" parse, that "0" gives a present zero, and that garbage gives nullopt from the new variant but 0.0 from the wrapper.